When a vesk script says "dialog ... ok" and the driver's dialog ends some other way, the script still passes. This happens, for example, when a value out of range keeps the dialog open with a message until it is cancelled. Today the only way to notice is to read the printed "dialog:" and "message:" lines afterwards, so a wrong value or an action the dialog could not take slips through unnoticed. The command that opened such a dialog should fail instead. Its reason should say how the dialog ended compared with what the script asked, and why: the problem the driver reported, or the last message the dialog showed.

Right now VeskDialogUser::Act does two things. When a dialog opens, it hands over the next queued script, or returns 0 so the dialog is cancelled. When a dialog ends, it prints a "dialog:" line with the button and, if there is one, the script text the driver passed back. Nothing compares the end with the script. A script that ends in "ok" and comes back as cancel is only a line in the output. The test for the SWO setup works around this by looking for the message text and "[cancel]" after the menu command.

I want the user to remember each dialog while it is open. That means its name, the button its script asked for, and the last message box shown meanwhile. The asked button comes from the script's last line: a script ending in "ok\n" means 1, anything else means 2, and 0 means no script was given. The script is copied into the driver's buffer truncated to the capacity, but I take the button from the full queued string, so truncation does not change it.

On the ending call, the callback already uses capacity as the result and script as a problem text. I look up the innermost open entry with that dialog's name and remove it. I search from the back rather than just popping the last entry, because a dialog can open another one beside it, such as the configuration opened from the trace window settings. An ending for a dialog never recorded is ignored.

A failure is recorded only when a script asked for a button and either the result differs or the driver reported a problem. A dialog cancelled for lack of a script stays silent, since no script asked for anything. The reason prefers the driver's problem text. If there is none, it uses "it said:" with the last message box. Failing both, it uses a generic line. The wording also separates two cases: a dialog that ended with the asked button but could not carry out the script, and a dialog that ended with another button.

To capture the message, VeskMessageUser::Act needs to tell the dialog user what it showed, and the dialog user needs the innermost open dialog to take it. That notifier is defined after DialogUser, so it has to be declared early. It takes the dialog user's mutex, just as Ended relies on being called under that lock. Failures are kept rather than raised where they happen. The callback runs inside the driver's modal loop, and only the runner knows which command is current. So RunCommand asks for them after each command through a new VeskTakeDialogFailure. That function joins them with "; " and clears them, and the runner turns them into a Fail when the command has not already failed. The failures are taken even when the command has already failed, so none leaks into the next command. VeskActInDialogs also clears the open and failed lists when it seats the user, so one session's leftovers do not reach the next. The header comment on the dialog command gets a sentence about this.

Tests follow. In the SWO test, the out-of-range 0 MHz step no longer belongs in a run that must exit 0, so it goes. The accepted configuration then becomes the first output after "menu 56868". Separately, an ETM run asks for a buffer beyond the engine's largest with "ok". It should exit with status 1 and still print the driver's message about the sizes it takes. The runner's reason should carry that message as why the dialog did not end with OK.